Search currently matches the keyword against whole book lines, markup included. A word that appears only in a tag attribute, or inside a script, style or title element, is reported as a hit. Result lines are also rewritten in lower case, and the typed keyword text replaces the book's own words. That can alter markup and misquotes the book.

Hits should come only from text a reader actually sees. Results should show each line exactly as the book writes it, with the matched words highlighted in their original case. Highlighting must never land inside a tag. Scanning large pages should stay fast.

Today ScanLine checks both markers with line.find over the raw line, then calls ContainsFolded. That is a std::search using AnsiLowerTable across every byte of the line, so an attribute like class="river" counts as a hit. AppendHighlighted then builds AnsiLower(line), finds the folded keyword in it, and emits keyword.pageText inside the span. The output is a lower-cased line with the user's spelling in place of the book's. Because it searches the lowered whole line, it can also put a span inside a tag. ScanBook pays twice for every candidate line: once in ScanLine to decide, and once in AppendHighlighted to write.

The root cause is that the scan has no idea which bytes are text. Script, style and title elements can span lines, so one line cannot be judged alone. I'll carry a RawElement Inside in ScanState and let TextStretches from line_text.h split each line into its text stretches. A match must fall inside one stretch, and every line moves Inside on. For a section-marker line, which is never a hit, ElementAtLineEnd still advances the state. A line shorter than 2 bytes cannot open or close anything, so Inside stays. Markers themselves are still found in the raw line, markup and all. Instead of two full find calls, I'll memchr for '"' and test each marker at its fixed quote offset. I'll keep the SectionIndex saturation at the int32 maximum.

For highlighting, I'll copy the line's own bytes and wrap each occurrence with folded.size() bytes of the original, not pageText. To avoid a second pass, ScanBook will write the entry speculatively: title, then the highlighted line. If AppendHighlighted reports zero occurrences, the entry is resized back and the go-link is skipped. The shared pre-check goes into a NeverAHit helper so ScanLine and ScanBook agree. Matching uses SearchFoldTable. The needle's first and last bytes get an orMask/value pair from FormsFoldingTo, which lets an SSE2 loop filter 16 positions at a time before FoldedAt confirms a candidate. A scalar tail covers the rest and non-SSE2 builds. Reading through a MappedFile avoids copying blocks, with BookBlocks kept as the fallback when mapping fails or is turned off.

The edge cases are in the bounds. A keyword with no windows-1252 form becomes an empty needle that finds nothing. A needle longer than the stretch returns npos. The vector loop runs only while i + m - 1 + 16 fits in the text. Candidate positions past last stop the search. Non-overlap comes from restarting at hit plus the folded size, and occurrences never cross stretch boundaries.

Other code has to follow. LineCandidates::Find must take state.Inside and also stop at tags that can open or close a script, style or title element, or lines that only change state would be skipped. The header comments and the HighlightKeyword signature gain an inside parameter, defaulting to None. ScanControl needs a switch to choose mapping or blocks, and the fuzzer and the existing expected results need updating for preserved case.

Tests should pin down several things. Removing the spans must give back the book's exact bytes. No span may start at a '<'. Each span's bytes must fold to the keyword. A hit must imply at least one span. state.Inside must end at ElementAtLineEnd for every starting element. Attribute-only occurrences must not be hits. The mapped and block paths must produce identical fragments.